Recordings (.wav) are too large to read whole, so the registry sees only the first RecognitionHeadSize bytes when identifying a file. Yet a format's single recognise hook must both accept that truncated head and fully open in-memory bytes for tests and fuzzing. Recognition should be decided from the head alone.

Today a format that opens its own file still relies on `recognise` for detection. OpenContainerFile hands it only the head, builds a Container from that head, and throws it away before calling `openFile`. So for a recording, `recognise` has to succeed on a truncated file, which fits badly with using it on a full recording held in memory. I want a separate hook, `claimsHead`, that only answers whether the head is of this kind. `recognise` can then stay a real open of complete bytes. It defaults to null, like `openFile`, so the disk and tape entries need no change.

The registry will call `claimsHead` whenever `openFile` is set, without a null check, so the comment must make clear the two come together. Tests should still check that every format recognises its own blank output. The exception is an empty blank tape, which only its .cas suffix identifies.